Today the store can only be a SQLite file in a local data folder. Each counter's installation therefore has its own register, and several counters cannot work on the same records. We want the store to also live in a PostgreSQL database on a server. It would be named by a postgresql:// URI, with the password taken from ~/.pgpass only. Existing folders and backup store files must keep working as they do now. A counter should notice writes made by other counters without restarting. Creating a store, checking whether one exists, and messages naming its location should work the same way for all three kinds of location.

Right now Store is SQLite all the way down. The constructor builds a QSQLITE connection under a UUID name, configures WAL and a FULL synchronous mode, registers a Slovak QCollator collation through the raw sqlite3 handle, and prepares every Statement against m_handle. Transactions go through QSqlDatabase::transaction/commit/rollback. The table-existence check queries sqlite_master. Batched updates fall back from json_each to row-by-row updates when that fails. Table builds its own INSERT, DELETE and count SQL with double-quoted table names, and the demo seeder uses QSqlQuery directly. So there is no seam where a second engine could fit.

I will put an abstract Connection behind the Store, with a SqliteConnection and a PgConnection. Everything SQLite-specific moves into SqliteConnection: configureEngine, the collation registration, createStore, and the pragmas. Store::addCollations stays as a thin forward, because outside callers register collations on their own handles. Store keeps the policy that is the same for both engines: the statement cache, held batch updates, transaction depth, and version counters. The connection supplies the SQL that differs. That means tableForWriting, insertSql, recordCountSql, markSql/markWhereSql, reindexSql, the row-id list form, and hasTable. I prefer this to sprinkling isServer() branches through Store and Table, because the dialect differences (catalog queries, json_each versus arrays, REINDEX naming) would otherwise leak into every caller.

Locations come in three kinds. A postgresql:// or postgres:// URI, matched case-insensitively, means a server. Anything else is a path: if it is a file, or names a .db file that does not exist yet, it is a store file (a backup). Otherwise it is a folder holding mervana.db. createEmpty has to keep creating a missing folder and then the file inside it. For a bare .db path it creates just the file, and for a URI it delegates to PgConnection. displayName and exists give messages and callers one answer for every kind of location.

Several counters sharing one server raises two points. First, each counter's WRK marks are private to its session, so when marksOfSession() is true, runUpdate splits a write that includes WRK. The mark goes through markSql, and the remaining fields go through the normal update. If only WRK was set, it returns early. deleteAll also clears marks. Second, other counters' writes must bump our version counters. So I watch the connection's notification socket with a QSocketNotifier, but only when a QCoreApplication exists. Changed table names are collected in m_remoteChanges. They are applied only at depth zero, because inside a transaction the instances should keep what that transaction sees. After commit, rollback, or a failed commit, I apply the pending changes.

If the connection drops and reconnects, anything read before is suspect. The reconnected hook clears m_held, re-arms the notifier, and touches all tables. commit now rolls back and touches everything if the commit itself throws. begin only increments depth after m_connection->begin() succeeds, so a failed begin does not leave the store thinking it is inside a transaction. database() throws on a server store, since Qt SQL routines cannot reach it. Callers like the demo seeder move to insertStatement and the new scalar helper. scalar and markWhere reset the statement even on exceptions, so the cached statement stays usable. Other users of database() and of keepsCounts still need a look.

Tests should check the following. Location classification should cover URIs in either case, existing files, .db paths that do not exist yet, and folders. createEmpty on each kind should refuse an existing store. The WRK split should update marks without touching shared columns. Remote notifications should bump versions only outside a transaction, and the held ones should be applied after commit and rollback. A failed commit should leave depth at zero and all versions bumped. Batched updates should still produce the same rows through the range, list, and single-row paths on SQLite.